The colour kernel tests cover the single-row YUV 4:2:0 to RGB kernel and the two-row variant with two separate, nearly identical case structs. Both build the same Y, U and V buffers and pick the same random matrix. Only the pair case sometimes fills the chroma rows with a sweep of every value, which checks each matrix's blue and red offsets in full. The single-row kernel never gets that coverage. I want one case shape that serves both kernels, so both get the chroma sweep and the duplicate goes away. The registered case names must stay the same.

Today `Yuv420RowCase` holds `w` luma bytes and `(w + 1) / 2` random U and V bytes, with an output of `4 * w`. Its `Run` calls the `Yuv420RowFn` form with a single luma row. `Yuv420RowPairCase` is the same struct except for four things: it holds `2 * w` luma bytes and `8 * w` output bytes, half the time its constructor overwrites U with ascending bytes and V with descending ones (`uint8_t(i)` and `uint8_t(255 - i)`), and its `Run` calls `Yuv420RowPairFn` with the second luma row at `y.data() + width` and the second output row at `o + 4 * width`. The sweep exists only in the pair case, so the single-row kernel only ever sees random chroma. A form that mishandles a particular offset there could slip through.

The two structs differ only in row count, so I plan to make the row count a template parameter `Rows`. Buffer sizes become `4 * Rows * w` for output and `Rows * w` for luma. The sweep then applies to both cases. `Run` picks the kernel with `if constexpr (Rows == 1)`, because the two function types take different arguments and the branch not taken must not be compiled against the wrong signature. Elsewhere in the tests there is a `CallCase`/`MakeCall` helper built on a `std::function`. I could use it, but it would throw away the struct shape and the named members for no gain. A template over the existing struct stays closest to what is there and keeps a single comment that describes both uses.

There are a few edge cases. The chroma length is `(w + 1) / 2`, so odd widths still get a trailing chroma sample, both with random values and with the sweep. The sweep's index is cast to `uint8_t`, so widths that need more than 256 chroma samples wrap around. It still covers every value whenever the row is long enough, and shorter rows get a prefix of the sweep, which is the same behaviour the pair case has today. For `Rows == 1`, `y.data() + width` is never formed, so the single-row case reads no extra memory. The matrix is still drawn with `AnyMatrix`, and the random-or-sweep choice still uses `rng() % 2`. The single-row case now takes one more draw from the rng, so its random inputs shift. That is acceptable for randomized tests, but it means past failures with a given seed will not reproduce exactly.

The registrations are the other part of the change. "colour.Yuv420Row" becomes `Make<Yuv420RowCase<1>>` and "colour.Yuv420RowPair" becomes `Make<Yuv420RowCase<2>>`. `Make` just constructs the case through `std::make_unique<C>(k, rng, w)`, so it works with the template as it is. The kernel names stay the same, so anything that filters on them is unaffected.

On testing: the harness already compares every form against form 0, by bytes for `uint8_t` output. What this case should establish is that the single-row kernel matches across forms on the full chroma sweep for every matrix, over the usual width list, odd widths and width 1 included. The pair kernel should keep passing exactly as before, since its inputs and call are unchanged.